When a glTF model is imported and converted to a .x file, every material's glTF alpha mode and alpha cutoff are lost. Foliage, fences and glass that rely on alpha masking or blending end up drawn as opaque cards. The textures still carry their alpha channel, so the information exists but nothing tells the engine how to use it. The converted file should record, for each material, whether it is opaque, masked (with its cutoff) or blended. Other .x readers must still load the file without trouble, and materials from other formats should remain opaque.

Right now `writeMaterial` writes the diffuse, power, specular and emissive values, plus a `TextureFilename` when there is a texture, and nothing more. `convertModel` writes the `xof 0303txt 0032` header and a comment, then the meshes. Assimp does expose a glTF material's alpha mode and cutoff through `AI_MATKEY_GLTF_ALPHAMODE` and `AI_MATKEY_GLTF_ALPHACUTOFF`, but the converter never reads them. The loss happens at this step, and no fix at render time can recover it.

The .x format lets a material hold child data objects, and readers skip templates they do not know if the template is declared. So I'll add our own `KrovaneAlpha` template with a GUID, holding a DWORD mode (0 opaque, 1 mask, 2 blend) and a FLOAT cutoff. I'll write it as a child inside the `Material` block, after `TextureFilename`. I considered encoding alpha in the diffuse alpha or in a naming convention, but both are ambiguous and clash with real data. I'll declare the template in the header only when some mesh plan's material has a non-zero mode, which leaves plain files byte-for-byte as before. Opaque glTF materials and non-glTF materials write no child at all.

A helper, `alphaMode`, returns 0 for a null material or one without the glTF key. It defaults the cutoff to 0.5, which is glTF's default. If the stored cutoff is negative, NaN or infinite, it falls back to 0.5. This matches what the reader accepts, since the reader refuses a cutoff that is not finite or is below zero, and the converter must never emit a file its own reader rejects. Any mode string other than "MASK" or "BLEND" counts as opaque. The cutoff goes through the existing `number` formatting, like every other float.

The x_model parser has to read this child into the new `XMaterial::alpha` field and reject modes above 2. It should leave any trailing values alone for later versions. The object template and texture loader will consume the result. Tests should pin down four things: a mask with its cutoff, a blend that carries an extra trailing value, materials without the child reading as opaque, and refusals for a bad mode or cutoff. On the converter side, a glTF with MASK and BLEND materials should produce the template declaration and the children. An all-opaque model should produce neither.